The oversampled chain is always resampled with the polyphase IIR half-band filters. Their phase shift varies with frequency, so a rendered file with the master off is not the input delayed exactly. The offline renderer should be able to use linear-phase resampling instead, so the output is the input shifted by a whole, documented number of samples at every frequency. Live playback should keep the low-latency filters by default.

Right now AudioMidiHandler::prepare builds each OversampledChain from only the factor, the sample rate and the block size. latencyForOversampling(factor) forwards to OversampledChain::latencyFor(factor), and that latency is measured on the IIR resampler. The chain has no way to pick other filters, and the latency query cannot report their delay. I am threading a resampling choice through both places. The handler keeps a member, set from the message thread before the device starts and defaulting to low-latency. prepare passes it to every chain it builds, whether it prepares every factor or only the active one. latencyForOversampling takes the filter kind as a parameter, defaulting to low-latency, so existing callers keep today's figure.

The chain side probably handles the FIR delay by aligning in whole high-rate samples rather than using the framework's fractional compensation, because that compensation is an allpass and would break the linear phase. The render test helper needs to request both the linear-phase latency and the linear-phase setting. A test should pin the reported latency per factor. It should also check that the output with the master off matches the input shifted by exactly that many samples, for a low tone plus a high tone, at several sample rates.